The test helpers for running external tools are awkward to call. Each call site has to turn the scratch folder into a string before passing it as the working directory, and the result type's name reads poorly. Call sites should pass the folder path directly and read more cleanly.

In the Z80 round-trip test, the opsift run is typed as `RunResult`, and so is the pasmo assembly. The pasmo call passes `folder.path().string()` as its working directory. Sibling tests do the same for dasm, da65, objdump, dz80, d48 and z80dasm. The 6502 one stores the string in a local `where`. The helper now returns `ProgramRun` and presumably accepts a `std::filesystem::path` for the directory. So this file should declare both results as `ProgramRun` and hand `folder.path()` straight to `runProgram`.

Keeping the old name as an alias would avoid edits, but it leaves two spellings for one thing, so every declaration gets renamed. The 6502 test still converts to a string for `where`. That probably still works if a path converts implicitly, but I should check. Behaviour does not change, and the round trip itself is the check: the status is 0, and again.bin equals code.bin byte for byte on every round.